The fuzz target that reads a file by its path with layout detection only ever decodes text one way. Reading from a file can now take a text encoding setting, either UTF-8 or Praat's own scheme, so the "auto" path is never checked under the second setting. Under both encodings, and for strict and lenient reading, the harness should confirm that what "auto" returns matches what the long or the short reader returns for the same file and the same encoding. This keeps the new decoding setting under fuzzing.

Today the harness writes the fuzz bytes to a temporary file, then loops over strict false and true. On each pass it calls its `read` helper with "auto", exercises the grid when there is neither an error nor a fatal outcome, and checks that the result equals the "long" read or the "short" read. The helper forwards path, strict and layout to `textgrid::read_from_file`. It has no encoding parameter, so every read, including the ones compared against, uses the default decoding. Whatever the `textgrid::Encoding::praat` setting does to the text is never fuzzed through the file loader or the layout dispatch.

I'm adding a `textgrid::Encoding` parameter to `read` and passing it straight to `read_from_file`. Then I put an outer loop over `Encoding::utf8` and `Encoding::praat` around the existing strict loop. A single default argument, or a second encoding picked from an input byte, would halve the coverage or make it depend on the input. Looping over both keeps every input checked under all four combinations. The important part is that the "long" and "short" reads get the same encoding as the "auto" read they are compared with. Mixing settings could produce false mismatches, because the two decodings may differ on the same bytes.

I still need to confirm that `read_from_file` takes the encoding as its fourth argument and that `Encoding` has those two enumerators. The header comment should also mention decoding under both settings. The check stays the same: "auto reads as one of the two readers", now per encoding and per strictness. Each input now does twice the reads, which is probably an acceptable cost.